Each fuzz target, the regex one among them, defines its own libFuzzer entry point. That means every target has to be its own binary, and the targets cannot be linked together or driven from one place. I want every target exposed as a named function under a shared declaration. One runner or build can then reach them all, and the seed corpus can key its output by plain target names.

Right now the regex target defines extern "C" LLVMFuzzerTestOneInput directly. It draws a method from kMethods (match, search, fullmatch, findall, split, sub, subn) with the first byte and runs it on the pattern, subject and template built from the rest. Every other target does the same thing, so two of them cannot live in one binary, because the symbol collides. My plan is to turn each body into a function in the fuzz namespace, such as fuzz::regex, declared in a shared fuzz_targets.hpp header. The signature and the returned value stay as they are. I prefer this to keeping per-target symbols and renaming them with macros, because a plain C++ declaration lets one dispatcher call every target by name.

The body of the regex target does not change. Several things still need a look. The header has to declare every target. Something has to supply the real LLVMFuzzerTestOneInput and route to the right target. The build has to produce a binary for it. The seed corpus writer should use the bare names, so the keys become regex and similar names, no longer something_fuzz, and any scripts or directories that rely on the old names will need updating. A test should show that each name in the corpus reaches a registered target, and that running the seeds through the regex target ends with a value or an error.